When the clip-image dialog opens a picture whose file name is not valid UTF-8, it hands the name to Qt's image reader. Qt rewrites that name, so the dialog can fail to load the picture or load a different one whose name then reads the same. The dialog should always show exactly the file it was asked to open.

Today the CClipImageDlg constructor checks pathExists(imagePath) and then builds a QImageReader straight from the QString. QImageReader opens the file by that name through Qt's own conversion. A name that holds raw bytes, kept as lone low surrogates, gets changed on the way. The reader can then miss the file, or open another file whose name ends up spelled the same way.

I want the reader never to see the name at all. I'll read the file with readImageFile(pathBytes(imagePath)), which works on the name's own bytes, and give Qt a QBuffer over those bytes. The full-screen preview gets the same change. I'm using QByteArray::fromRawData, so the bytes aren't copied. That's fine because the Result<Bytes> file stays alive while the reader runs. If the read fails, the branch is skipped, just as it was when the path didn't exist. I should check that the HEIC fallback below still gets what it needs. A test should open a picture named with bytes like 0xE9 while a second picture sits next to it whose name reads the same, and confirm the dialog loads the right one.